The fuzz check and the test harness spot a leftover scratch file by its name: any file ending in ".scr" counts. That guesses, and it blames a pattern or output file that merely has that ending. The check should count only files that a run's own scratch creation made and that are still there at the end.

Right now runFuzzInput walks fs.names() and calls the local isScratch helper, which tests for a ".scr" suffix. The session harness's scratchLeft does the same over Transcript::files. Both depend on a naming convention instead of on what the run did. A user could name the output file something ending in ".scr" and trip the check for no reason. And if scratch naming ever changes, a scratch file that is left behind would go unnoticed. The in-memory file system already hands out every scratch name in createScratch, so it is the right place to keep track. I will record each such name in a set and have scratchLeft report whether any of them is still in files_.

That lets me drop isScratch here. The message loses the file name and becomes just "scratch file left". The harness gets a Transcript::scratchLeft flag, filled in from fs.scratchLeft() after the run. A test should pin down two things: a file that only has a ".scr" name is not reported, and a real scratch file that is never removed is.